Facts about how each structure is drawn are spread across switch statements keyed on separate structure enums, which differ between the basin grid and the drawing code. Each structure should own its drawing rules, and the inclined-drop test helpers should use them.

Right now the inclined-drop test support sets EndStation by calling drawingEndStation with DrawingStructure::InclinedDrop. It passes BasinGridWindow::InclinedDrop to basinGridClick. The drawing frame switches on DrawingStructure to get the end station, plan max width and plan axis Y. So adding a structure, or fixing one formula, means editing several switches, and we keep two enums for the same three structures. The frame is moving to a per-structure drawing object (endStation, planMaxWidth, planAxisY, makeLayers) chosen by the one Structure enum. I could keep the free functions as wrappers, but that leaves the switches alive, so this helper should go straight to the inclined-drop drawing's endStation and pass Structure::InclinedDrop to basinGridClick.

The formula has to stay the same: start station plus ramps and basin plus the outlet transition length. The load test that expects 1029 pins this down. Both helpers in this file need the new include and both need updating. The chute helper changes the same way. The frame's ShowWholeDrawing switch and any other DrawingStructure users probably still need a look.